The offscreen rendering support sits under demo/, and the PNG writer sits under platform/. Neither belongs there, since offscreen is a host of the demo and PNG output is only used by tools. Move these headers to fitting homes, give the offscreen opener a name that says it opens the demo, and update every caller, including the row-frames tool.

This tool includes "demo/offscreen_demo.h" and "platform/png_file.h". It calls OpenOffscreen(width, height, &why), and if that fails it prints "row_frames: " plus the reason and returns 1. The offscreen header is moving under hosts/offscreen/. The opener is being renamed to OpenDemoOffscreen so it matches StartDemoOffscreen. png_file.h is leaving platform/ and will be reached as "png_file.h", which probably means it now sits next to the tools that use it. Keeping old paths as forwarding headers would only keep the confusion alive, so I'd rather update every include at once.

Many other sources need the same edits: the startup test, the timeline rig, the capture code, the asset generators and a test helper. Some of them also pick up gl.h and level_meter.h under platform/graphics and platform/audio. The build needs include paths that resolve the bare "png_file.h". Behaviour should not change. A test should confirm that the tool still builds and writes frames, and that a failed open still prints the same error.